The benchmark programs each time a bare-engine page load with the same hand-written sequence: reset to a blank page, wait, start a clock, load, wait, and convert the elapsed time. Two copies of this drift easily. The bare load should be measured one way everywhere, so the comparisons stay fair.

In this benchmark's loop the bare branch sets `bare` to about:blank, waits for `loadFinished`, restarts the shared `clock`, loads the rendered page, waits again with `kTimeoutMs`, and on timeout prints "feed: the bare engine did not load the page" and returns 1. Otherwise it pushes the elapsed nanoseconds divided by 1e6 into `bareMs`. The structure benchmark has the identical sequence. Both should instead call one helper in the shared header, next to `WaitForSignal` and `MedianOf`. It takes the view, the url and the timeout and returns milliseconds, or -1 if the load does not finish within the timeout.

The helper keeps its own `QElapsedTimer`. The header will probably need `QUrl` and `QWebEngineView` included, and `QElapsedTimer` checked. Each caller tests `ms < 0` and keeps its own error message and exit code. The about:blank wait still ignores its own timeout, as it does now. The program branch, which may still use `clock`, needs a look. A check should confirm the medians come out the same and that a timeout still exits with 1.